Unpacking a card image writes one device file for each slot, sized by the length that the file's header claims. Only the end of the image limits that length, not the slot's own area. If many slots point at the same area and its header claims an enormous length, every slot copies the entire rest of the image, and the output grows far beyond the image itself. Each slot's file should hold no more than its own area of sectors can contain. A slot whose area has no sectors should get no file at all.

Today `ExtractDeviceFile` takes only the start sector. It finds the first record with that number and reads the header. It refuses the file when `TotalLength` is below `kHeaderSize`, and otherwise sets `remaining` to `TotalLength - kHeaderSize`. The only other bound is the number of records after the first one, counted as `available`. A header of 0xFFFFFFFF therefore yields everything up to the end of the image. Nothing stops several descriptors from naming the same start, so a directory can make every slot produce that same huge copy. The slot already carries `FileSectors`, the size of its area, but `UnpackImage` never passes it on.

I will add a `sectors` parameter and pass `slot.FileSectors` from `UnpackImage`. Inside the function I cap `remaining` at `kSectorSize * sectors - kHeaderSize`, the content that fits in the area once the header is taken out of its first sector. The existing limit at the image's end still applies after that. I could make the header length authoritative and reject mismatches, but a short image already yields a truncated file instead of none, and a cap keeps that same forgiving behaviour. Zero sectors needs its own check, for two reasons: the subtraction would wrap around, and an area of no sectors holds no header anyway. So zero sectors returns nullopt next to the existing `kMenuSector` check. The slot then keeps its device type but gets no config file. While I'm in the file, I'll also correct the comment on `WithoutControlCharacters` to say why control characters become '?'.

The test should use a directory whose 63 slots all start at sector 16 with areas of 8 sectors, and put 200 patterned records after it. The header should claim 0xFFFFFFFF. Then:
- Each of the first 61 slots gets exactly eight sectors minus the header.
- A slot with a one-sector area gets `kSectorSize - kHeaderSize` bytes.
- A slot with a zero-sector area writes no file and keeps its device type with an empty `ConfigFile`.